Adding an application or domain rule through a rule edit always produces an active rule, and it gives an application rule no time window. A rule that should arrive inactive, or with its window already set, needs several edits, and so it passes through wrong intermediate states. This also gets in the way of bringing rules in from an exported file.

An add should be able to carry the rule's active state and, for application rules, its window, so the rule lands whole in one edit. Repeating the same edit should report no change. An out-of-range window should be rejected. A domain rule given a window should be refused, as domain rules have none.

Today aggiungiRegola and aggiungiRegolaDominio hard-code attiva = true. Re-adding an existing rule reports invariata only when the action matches and the rule is already active. For an existing app rule, its name and window stay as they are. The window check lives only in the fascia operation, as an inline bounds test against minutiDelGiorno. I'll lift that test into a helper, fasciaValida, so the fascia operation and the add path share one check. Then the add path honours m.attiva, defaulting to true so existing callers are unaffected, and it sets the window only when m.fascia is present. An existing rule's window is left alone when no window is given. The invariata test has to compare the active state too, and compare the window only when one is supplied.

For domains there is no window field. Silently dropping one would hide a mistake, so a given fascia returns senzaFascia, the same answer the fascia operation gives for non-app rules. The new test should check several things. An inactive app rule with an overnight window (22:00–07:00) is created whole. Re-applying the same edit returns invariata. A 1441-minute end returns fasciaNonValida. An inactive domain rule is created inactive. A domain edit carrying a window returns senzaFascia.